The duplicate-client check on recording a new client catches an existing name only when it matches exactly. A name typed in another case or without accents, such as "jose DA silva" for "José da Silva", should be refused too. Otherwise the same person can be registered twice.

Today RecusaDuplicado queries tabcli with a plain nome=:pNome. Whether the database matches "jose DA silva" to "José da Silva" then depends on the column's collation. The detail message is picked by pages::IguaisSemCaixa, which ignores case but probably not accents. So even when the row comes back, the message may fall through to the codigo or CNPJ/CPF branch, or to none of them, rather than naming the clash. I make the SQL comparison explicit with collate LATIN1_GENERAL_CI_AI. On the C++ side I compare through platform::FoldAccentsAndCase, so the two checks agree on what counts as the same name. Comparing both values folded is better than widening IguaisSemCaixa, which other callers probably rely on for case-only behaviour.

The message keeps the name as the user typed it, not the stored one. The expected text is therefore "Já existe um cliente cadastrado com este  nome: jose DA silva.", with the existing double space. In the table-driven refusal test I add a case beside "same name" using kPessoa with the same CGC as "same name", so that only the name rule can trip.